Several source and test files no longer match the project's formatting rules. Lines run past the column limit, an include block is out of the order the formatter wants, there are stray blank lines, and trailing comments are misaligned. Running the formatter over the tree rewrites these spots, which means any later real change to these files picks up unrelated reformatting noise and becomes hard to review. The goal is for every affected file to be left exactly as the formatter produces it, with no change in behaviour, test inputs or parse results.

In this test file, the `Read` helper chooses between `root.Parse` and `root.ParseInPieces` with a ternary whose second branch sits on its own continuation lines. `Section` builds each `[WIRE]` group out of one long chain of string concatenations. Several entries of `kPieceCases` pass lambdas inline to `Section`, and some of those lines run past the column limit. The other files have the same kind of drift: long signatures for `ParseInPieces`, `ScanSections` and `PieceStarts`, a long `std::max`/`std::min` expression in `PiecesFor`, long `EXPECT_EQ` lines, a trailing comment on the `pArena` member, two doubled blank lines, and an include order in the arena test.

Nothing here is a bug. The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the formatter's own output and nothing else. Hand-wrapping would only create new disagreements the next time someone runs it. So I run the formatter over the affected files and accept its choices, even where they look a little odd. One example is `EndTagAndNextGroupOnOneLine`, where the lambda body is indented deep under `Section(24,`. Another is `RootAttributesBetweenGroups`, where `Section(` breaks right after the parenthesis. In the arena test the formatter moves `caph/TreeArena.h` ahead of `caph/CapHElement.h`. That is probably its main-header-first rule for that test, not alphabetical sorting, and I leave it as it comes out.

The main edge case is string literals, which must not change. The `kPieceCases` texts are test inputs: the position of `[ENDPN]`, the `\n` placements, and the `substr` offsets in `RootNeverCloses` and `TextEndsInATag` all depend on the exact bytes. A formatter only moves tokens between lines and does not touch literal contents or concatenation order. Still, I will read the rewrapped concatenations in `Section` and in the `EndTagAndNextGroupOnOneLine` lambda to confirm the pieces are the same and in the same order. The ternary in `Read` keeps the same condition, `nPieces == 0`, and the same two calls. `PiecesFor` keeps the same bounds of 1, `nCores`, `kMaxPieces` and `nTextLength / kMinPieceBytes`.

Comments need a look too. In the piece reader, the trailing comment on `pArena` becomes too long once aligned, so it turns into a comment line above the member. I make sure its meaning survives: the arena is declared before the root so it outlives it, because the root's table may live in it. In the arena test, the two trailing comments on `TableCase` only get their alignment changed.

Other places that have to change in the same pass are the parser source, the section scanner, the fuzz target's `ParseInPieces` call and the piece-reading code. I will also check whether any other files in the tree still differ from the formatter's output, so that the whole tree ends up clean rather than just these files.

No new test is needed, because behaviour must not move. What pins this down is that the existing parse tests, including every `kPieceCases` entry compared between whole and piece-wise reading, still pass unchanged. The fuzz target's checks that `ParseInPieces` agrees with `Parse` on outcome, position and messages should also hold as before. A second formatter run over the touched files should produce no further edits.